The main menu's dialogs can open behind it. The exit confirmation and the About box are not tied to the menu window, so on some desktops they may appear underneath it or elsewhere. Both should open as windows of the menu. Also, clicking a topic while its hover highlight is still fading in leaves that highlight stuck. After returning from the topic window, hovering should highlight labels from blue again.

Form_Unload calls MessageBox::Show with no parent, so the confirmation has no owner window. If another window holds the focus, it can land behind the menu. Passing `this` as the parent makes the box transient for the menu. The About box is a different case: it is built at start-up, before the menu exists, so it cannot take the menu as its parent at construction. Moving it to the menu's centre does not change its owner. Rather than rebuild it, I will call a Dialogs::KeepAbove helper on it just before exec(), so its window's transient parent becomes the menu. Tests should check that the box is still its own window and that its transientParent() is the menu's windowHandle(). They should check the same for the exit box while another widget is active.

For the highlight, openTopicWindow leaves Timer11 running when a topic is clicked mid-fade. Its ticks do nothing while the menu is away. Per the new comment, a hover starts the highlight afresh when the menu comes back. The simplest fix is to disable Timer11 in openTopicWindow, before the window opens, and let the next hover start it fresh. The test should cover every topic label. It should click after three ticks and check the timer is disabled while the topic window shows. After BACK and the menu's animations, it should check that a hover on another label, and on the original one, runs nine ticks to magenta.